Tooltips on picture controls are built separately from the tooltips on other controls, and they do not behave the same way. Their text is a wide string while the rest of the window code passes UTF-8, so callers have to convert first. Unlike the other tooltips, they also apply prefix processing, so an "&" in the text (a folder path, say) can be swallowed. Picture control tooltips should take UTF-8 text and show it exactly as the other tooltips do.

Right now `PictureControl::addTooltip` calls `useCommonControls()` and creates its own `TOOLTIPS_CLASSW` window with `WS_POPUP | TTS_ALWAYSTIP`. It fills in a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS` and sends `TTM_ADDTOOLW` with the stored `std::wstring`. The shared `addTooltip(parent, control, instance, text)` helper already does the same job, but it takes a `std::string_view` of UTF-8, converts it through the utf16 code and adds `TTS_NOPREFIX`. Keeping a second copy of that logic is what lets the two paths drift apart, and this one has already lost `TTS_NOPREFIX`. Rather than patch the missing style into the local copy, I'll call the global helper, qualified as `::addTooltip` because the member has the same name. I'll switch the constructor parameter and `tooltipText_` to `std::string` in both the header and the source.

The helper needs to call `useCommonControls()` itself, since this file will no longer include the common-controls header. The existing early return when no tooltip window comes back stays. After it, the code still reads `GetMessagePos()` to hand on the mouse move that triggered the tooltip. Callers that pass wide literals need a look so they pass UTF-8 instead. A test should check that a picture tooltip containing "&" and non-ASCII characters shows them unchanged, and that it still appears after the usual delay from the first hover.